Today a stored session whose expiry or issue date is invalid still gets written to the keychain. The invalid date is encoded as text that no reader accepts, so a readable session is replaced by one that cannot be read back. Saving such a session should fail loudly and leave the previously stored session untouched.

StoredSession::toJson currently serialises whatever dates it holds. An invalid QDateTime comes out as text that our strict date readers reject. So setJSON on the keychain storage overwrites a good item with garbage, and the next getJSON fails to decode. I want the encoder to refuse instead. When expiresAt or issuedAt is invalid, toJson throws std::invalid_argument, and I document that next to its declaration. Throwing before any bytes exist means the keychain write never happens. That seems better than quietly skipping the save, because the caller learns of the problem, and it needs no special handling in the storage layer. Whether setJSON lets the exception through without catching it still needs a check.

The test belongs in LockedKeyringKeepsThePreviousItem, after the locked-keyring checks. It builds a session with a default QDateTime as expiresAt and expects setJSON to throw std::invalid_argument. It then expects getJSON still to return the oas_old session, which pins down that nothing was replaced.